Writing several new records as one group adds a second write path, batched journal inserts and extra API surface that nothing probably needs any more. Every record write, new or existing, should go through one simple path that adds one journal row per record, with unchanged failure and journal behaviour.

Today `journal::Append` takes a span of oids and builds multi-row INSERT statements through `RowsText`, in chunks of `kRowsAtOnce`. The single-oid overload only wraps it. `OpenDb::Write` hands a `record == 0` call to `WriteNew`, which allocates every oid first, calls `InsertRecords`, stores props and counters for each record, and undoes all the added records on failure. `CCeDBDatabase` has a matching `WriteNew` and shares a `Selected` helper with `Write`. I plan to fold this back into one place. `Append` becomes a plain non-inline function that binds one row. `Write` takes a `created` branch that allocates, inserts and numbers one record, then journals `DB_CEOID_CREATED`. The undo removes only that `inserted` oid. The automatic numbers are cached in `automatic_`, and `Selected` is inlined into `Write`.

Before dropping them, I still need to check other callers of `plat::WriteNewRecords`, `InsertRecords` and `RowsText`. The Batch test loses its group case. It should still pin down two things: a new record refused halfway through leaves nothing behind, and journal rows stay numbered without a gap while listeners hear only the records that went in.